The suspect-point filter by height difference misjudges values that sit right on the height limit. A point whose height difference equals the limit can be listed as a suspect. The height test should match the stored height difference, so borderline points are classified predictably.

In FindSuspectPoints each record's DeltaH is scaled by 100 into dnvCm, and the height check compares fabs(dnvCm) against heightLimitCm. Scaling the measured value adds a rounding step. A height difference that nominally equals the limit can come out a hair above it after multiplication, and so pass the strict greater-than test. This is probably why points on the boundary show up as suspects. A tolerance epsilon would be one fix, but it adds an arbitrary constant. I would rather leave the measured value as it is stored and compare fabs(r.DeltaH) with heightLimitCm / 100. That moves the unit conversion onto the user's limit.

dnvCm is still needed for the first and second display columns, so it stays. The Mxy check already compares in cm against mxyLimitCm and does not change. A test should use a record with DeltaH equal to the limit in metres and expect it to be excluded. It should also check that a slightly larger value, and its negative, are included.